When a numeric column is loaded, nothing records how many digits follow the decimal point in its values. Later processing cannot tell a column written to thousandths from one written to two places, so it cannot use the precision the file actually gives. The readers should pass each value's decimal count along with the value, without slowing the fast path or changing what is parsed.

ParseSimpleDecimal is the readers' fast path. It reads the plain form into a mantissa and a count of digits after the point, then divides by a power of ten from kPowersOfTen. Once the float is formed, that count is thrown away. The callers need it: ReadToken, NextNumbers and ParseNumber, so that the text loader can keep the largest count per column and give it to the normalising and frequency step. The simplest route is an overload that also writes the count as an unsigned out-parameter. The old four-argument signature stays as a thin always_inline wrapper, so callers that don't care keep compiling unchanged and the parsing logic exists only once.

The count is set only on success, next to the value. On failure it is left untouched. That is why ReadToken and ParseNumber go through a local `read` first and the text loader clears its per-line slots after each accepted row. Tokens that fall through to StrToFloat give no count, and the caller's zero stands. A test should check that "1.250" reports 3, an integer reports 0, and a negative sign doesn't affect the count.